A daemon connection records only the peer's IP. Nothing identifies which client certificate the TLS handshake accepted, so later checks cannot tie a channel-0 message or queue handoff to the client that sent it. After a successful handshake, keep a stable fingerprint of the verified peer certificate.

Once TlsAcceptStep finishes the server handshake, the verified peer certificate is reachable only through the live SSL session in TargetTlsTy. Each DaemonConn keeps only an IP, and that is weak ground for deciding whether a later request, such as a queue-owner check or a handle send keyed by message token, comes from the same client. I want a helper that returns the SHA-256 of the peer certificate's DER encoding as hex text. It returns an empty string when there is no serverSsl, no peer certificate, or i2d_X509 fails. HandshakeStep stores the result right after the handshake succeeds.

Storing a short digest string is better than keeping an X509 reference. The value copies easily into per-message wait entries, and the session can go away without affecting it. SSL_get0_peer_certificate gives a borrowed pointer, so I must not free the certificate. The DER buffer i2d_X509 allocates must be released with OPENSSL_free. Hashing goes through Utils::GetStringSHA256, so this file needs zok_util.h. I still need to check that the function really returns hex.

Tests should cover a handshake with a client certificate producing a stable, non-empty digest, and a session without a certificate producing an empty one.